The comments in this UI logic test file are longer than they need to be. Several comments run over two to four short lines to say what one or two wide lines can hold. A few also restate what the next assertion already makes obvious. The aim is to tighten this commentary so the file reads faster and matches the denser style of the wider lines around it. The test's behaviour must not change at all, and no assertion should be touched. Each comment should keep the facts it carries now, including the portal's double-variant answer, the three-quarters threshold and the meaning of an absent subscription.

The file is a Qt test for the screens' logic: display rules, globe geometry and the theme driven by a desktop portal. A `FakePortal` plays that portal on a private session bus. Its comments were written in a narrow, wrapped style. The header takes four lines. The `FakePortal` note takes two. The note in `panels` about health levels is two sentences on two lines. `frameAtAQuarterMinuteTurn` and `appearanceAndPalette` each carry a two- or three-line preface. Meanwhile the code lines themselves are wide, for example the `QCOMPARE` over `networkHealthLevel` results. So the prose looks cramped and uneven next to them.

I want to re-flow and condense each comment without losing its content. The header becomes two lines. It still says that the views' cases are pinned in tests/ui through the display rules, that the geometry is checked against independently worked-out values, and that the theme follows a portal this test plays on a private bus. I drop the parenthetical "one row per line", which is a detail about the display rules rather than about this test. The `FakePortal` comment fits on one line if I say "two nested variants" instead of "the value inside two variants"; NotFound stays. The `panels` note merges into one sentence: "three quarters suffice; absent is not inactive". That keeps the point that a `std::nullopt` subscription over nodes gives Unmeasured rather than Down. The globe-turn and appearance comments keep every claim: 15° at t = 2.5 s, three meridians in front and three behind, parallels cut front/back/front, system as default, light with no desktop, out-of-range values meaning system, and colours asked by number.

One comment I delete outright: "The smaller side sets the radius." It sits just above `radiusFor` checks that feed 300×160 and 160×300 and expect the same 65.6. Those assertions make the rule plain, so the comment adds nothing. I considered deleting more of the comments the same way. The others, though, explain intent the assertions don't make obvious, such as why 749 of 1000 is Degraded, or what NotFound means for the fake. So they stay, only shorter.

The edge to watch is accuracy while compressing. "Three quarters suffice" must still match a threshold where 3 of 4 is Ok and 749 of 1000 is Degraded. The wording must not imply a strict or loose bound the code doesn't have, and I keep it as vague as the original. I also keep line lengths within the width the file's code already uses, so that formatting tools won't re-wrap the comments.

No other code has to change, and no test needs adding. These are comment-only edits, and the existing assertions are untouched. The check is simply that the test still compiles and passes as before. It is also worth glancing at the neighbouring test files to see whether they use the same terse comment style, probably as part of the same tidy-up.